The history and statistics page is drawn as an overlay on the ward's body, below the header. On real X servers with Qt 6.4, a tile that moves under that overlay gets painted over it, which corrupts the page. The page should take the grid's place instead, with the grid hidden but still working while the page is open. Asking for a bed from the alarm list should close the page and show the bed.

Today TWorkAreaPanel is a child of the central widget and sits above everything. It sizes itself with WorkAreaBelow, which takes the window body and the header and returns the strip under the header. It re-runs FollowBody whenever the body or the header is resized or moved, and it raises itself. The trouble is Qt's fast move. A tile that moves under an overlapping widget is scrolled onto the screen on top of it, so the page gets painted over. Keeping the overlay in sync cannot stop that.

So I put the panel in the grid's own layout. It hides FGrid when a page is shown and shows it again in closeEvent, so the layout handles the geometry. That makes WorkAreaBelow, FollowBody and the resize and move filtering dead code, and I drop them along with the WorkAreaBelow table cases. The close-key and input cases stay.

ShowBedDetail must close the panel, because otherwise the requested bed would sit behind the page.

The program test should check that the grid is visible after Close and after the idle timeout. It should also check that picking a bed from the bed list while the history is open closes the panel and gives a detail slot. TJournaledWard takes options, probably for other tests.